Loading a transaction or itemized line record grows every text member to its full field width before the unpack. Most stored texts are short or empty, so every loaded record holds far more text memory than it needs. Loading should size each text to its actual contents, and packing and the loaded values should stay exactly as they are now.

Today CDbBaseTrans::ReserveBuffers reserves each free-text member to its field width plus one (100, 32, 46, 26) so the unpack can write into it. AfterLoad then trims them with FinishText. CDbTrans overrides ReserveBuffers as well, probably for its own texts such as the merchant and currency fields. The reserved capacity stays with every loaded object. My plan is to give each class one static scratch row per image entry. On unpack, the text entries point at those rows, and AfterLoad copies each row into its CString, which then only gets the length it needs. CDbTrans lists its 13 texts through a TextFields helper, and CDbItemizedTrans lists its 6. Each class gets its own AfterLoad for this.

With that in place, the base-class ReserveBuffers and AfterLoad go away. The CDbTrans ReserveBuffers goes too, and I still need to check that the CDbTrans AfterLoad no longer relies on the base one and still rebuilds the currency label. Any field wider than the scratch width falls back to BindText. The scratch is shared, so each unpack has to be followed by its own AfterLoad before the next one starts. Tests should cover full-width texts, empty texts, unchanged pack output, and texts from a previously loaded record never leaking into a later one.